Opening an input whose first line is enormous, such as a graph6 line of several megabytes, is needlessly slow and memory-hungry. The format check reads that line and puts it back, and the line is copied again on the way back out. Sniffing the format should cost almost nothing beyond reading the line once.

Today `unreadLine` takes a `string_view`. It builds a temporary `std::string(line) + "\n"` and inserts it at the front of `pushedBack_`, which copies the line twice. `readLine` then copies it out again with `line.assign(pushedBack_, 0, stop)`. For a multi-megabyte line that is pure overhead. I will make `unreadLine` take `std::string&&`, append the newline in place, and swap it into `pushedBack_` when that is empty. When it is not empty, I keep the front insert so several unread lines still come back in the right order. The header declaration changes too, and `GraphSource::open` has to pass `std::move(line_)`.

On the read side, I add a fast path for when `pushedBack_` holds exactly one line. That is true when the first `'\n'` is its last character. An empty buffer is excluded first, so the `npos + 1` case cannot match by accident. The fast path drops the newline, swaps the storage into `line`, and strips a trailing `'\r'`. Tests should pin down a pushed-back empty line, a line ending in `'\r'`, and two unread lines read back in order.